The shared internals header defines things that only one source file uses. It holds the message constants for "not a string" and the expected hex text, and it carries the bodies of logged_text's constructors. The header's own rule says that what one file uses alone belongs in that file. Bring it back in line, so the header only declares what files share and tests need.

The header states its rule at the top: what files share with each other or with tests is declared there, and what one file uses alone lives in that file. Right now it breaks that rule in several places. It defines kNotAString, kExpectHexText and kExpectByteText. It also has inline bodies for both logged_text constructors, and the one taking a cJSON item depends on the cJSON_IsString and cJSON_IsRaw checks.

I am moving kNotAString and kExpectHexText into this file's anonymous namespace next to the other kExpect strings. The constructor bodies go out of line into flowdigest_internal, and they keep their logic unchanged:
- a null text is shown as kNotAString and is never marked as cut;
- a string item puts its valuestring;
- a raw item with a valuestring is marked as cut;
- anything else is not a string.

Two things still need a look. kExpectByteText goes away, so the comment that named kExpectHexText should now describe the expected text in words instead. I also have to check that no other file still refers to these constants. Tests should pin down that a null text, a raw item and a non-string item each log exactly as they did before.